The folder view's pop-up menu has an Email item ("Email Images [Ctrl+E]"), and Ctrl+E is its shortcut, yet neither one does anything inside the view. Users want both to mail the selected files. This matters most in an undocked folder window. There, Ctrl+E has to mail that window's own selection, not the selection of whatever tab was left current in the main window.

The view already wires Rename1, Delete1, Copy1, Cut1 and Paste1 to handlers in BindFileOps, and FileOpKey maps keys such as A and Return. Email1 has no connection, and Key_E has no case. The mailing itself belongs to the main window's "EmailWizard" command, run through FOwner->Execute. That command mails the selection of FOwner->CurrentFolderView(), not of whichever view asked. So I shouldn't build the path list in the view. I'll reuse the command and make sure this view is current first. An undocked view stops being current once another tab is chosen. The way a click on its selection makes it current is ShowFirstSelected, so I'll call that when the current view isn't this one.

Some guards are needed. If the view is closing, has no owner or has nothing selected, the handler returns. After ShowFirstSelected I check FClosing and CurrentFolderView again before executing, because the switch could fail or the view could start closing. A test should trigger Email1 after SelectAllFiles and check that the mail dialog gets both paths. It should then undock a second view while the first stays current, press Ctrl+E in the second, and check that the second becomes current and its file is added to the dialog's list.